When CBC checks a candidate by re-solving its LP without scaling, CLP can report the LP optimal while a free or superbasic column sits at neither bound with a reduced cost beyond the dual tolerance. The LP value is then wrong, and a worse candidate is accepted as the best. In one case a candidate at 0.0289 was taken for 0.0743. Such answers should be caught and corrected the same way wrong row duals already are.

Today initialSolve re-solves from the slack basis with scaling only when wrong_row_dual() still holds after solve_in_row_terms and unscaled_on_trial() is true. The failing case is not a row dual. A free x2 has coefficient 5.4e-6 in an equality beside 29000 x4. Unscaled, the pivot that would move x2 falls below CLP's pivot tolerance, so x2 stays at 0 with reduced cost 3.9e-7, and CLP still says optimal. The existing scaled-from-slack remedy should handle this too, so I am widening its trigger rather than writing a new path. The new check, inner_reduced_cost(), looks at the column status (isFree or superBasic) rather than at the value's distance from the bounds. CLP counts a column within its tolerance of a bound as at that bound, so a distance test would misfire. It skips LPs that are not proven optimal or are scaled_only().

solve_scaled_from_slack must also reject a scaled answer that still has such a column and fall back to the unscaled one. The header comment should describe the new case. A test should pin down the small-coefficient equality and check that the true 0.0743 wins. It should also show that an LP solved with scaling is not re-solved.